unclash-preview reports failures the same way the real run does: an error line with nothing about why it happened. A user who previews a large tree before renaming sees "ERROR ..." and has to guess the cause, and on a big tree the preview shows nothing at all until it finishes. I want each failure in the preview followed by a plain explanation of its cause. I also want an optional running count on standard error of directories, files, renames and failures seen so far, cleared before the summary. Standard output should read as it does now, apart from the added explanation lines.

Today PreviewReport only inherits ConsoleReport's constructor and overrides Renamed and Summary. Failures fall through to ConsoleReport, so the preview prints the same bare error line the run does. The Status passed with each failure already carries an operation, a system code and a reason. I can turn those into words: "out of memory" for an allocation failure, the system's message for a nonzero code, and any reason appended after it. I'll put that in a free function, WhyItFailed, so it can be tested on its own. Where a Status carries none of these, I'll print a fixed fallback rather than an empty "Why:". Formatting can allocate, so Why catches bad_alloc and reports the output as lost.

Progress needs the walk to tell the report when it enters a directory and how many files it holds. I'll add a no-op virtual Entered to WalkEvents so other reports need not change. The walk calls it right after marking the directory entered. I'll redraw at most every 100 ms. The line starts with a carriage return and is padded with spaces over whatever a longer earlier line left. Summary blanks it before printing. It goes to standard error, so the piped standard output stays comparable with the run's output. The constructor now takes a showProgress flag, so the code that builds the preview report needs a look.

Separately, the directory-swap failure in HoldDeepest has code 0, so I'll give it a reason that it would otherwise lack. Tests should check that AsRunWouldPrint drops "Why: " lines so the preview still matches the run. They should also check that a preview failure such as an empty directory argument does print a "Why: " line. RunTool needs to accept its own standard error descriptor, probably a pty, so the progress line can be exercised.